The group tests carry their own copies of general test plumbing: building line arrays from texts, reading texts back, capturing a raised error's number and message, and a fixture that resets settings around each test. Other subsystems need the same plumbing, so these copies should come from the project's shared test support instead. The group tests should keep checking the same error numbers and messages as they do today.

Today the group test helper header defines lines_of, texts_of, a template error_of that runs a callable, catches KorvexError and returns its number (0 when nothing is raised) and optionally its message, and a GroupTest fixture that calls reset_settings in SetUp and TearDown. This is a second copy of things that belong in a common test-support header, which probably already offers lines_of, texts_of, a KorvexTest fixture and an error_of that returns the KorvexError itself. I plan to pull those in with using-declarations, and make GroupTest an alias of KorvexTest, assuming KorvexTest resets settings the same way. That needs checking in the shared header. The group helper's own error_of signature clashes in spirit with the shared error_of, which returns an error object and not a number.

So I will keep a thin local wrapper, named raised, that takes a std::function, calls the shared error_of, copies the message out, and returns the number. Renaming avoids confusion with the shared name. Every call site in the definitions, table and expansion tests then switches from error_of to raised. Lambdas convert to std::function without trouble. One thing to confirm is that the shared error_of gives a default error whose number is 0 when nothing throws. Otherwise the "no error" cases change meaning. The header also needs <functional>, perhaps through the support header. The existing expectations for errors 102, 300, 308, 340, 344 and 109, with their message texts, stay as they are and pin the behaviour down.